When an archive holds only the member being deleted and listing the archive afterwards fails, the deletion is wrongly reported as confirmed. A failed listing says nothing about the archive's contents. It must never count as proof that the member is gone, even when that member was the archive's last entry.

The test drives the confirmation check through a table of before and after listings. An after value of "-" means no .deleted file is written, so the listing after deletion fails. The existing "-" case has m and n before. There the check rejects correctly, because n is missing whatever the failure turns into. The uncovered case is a before listing of just m. If the confirmation logic probably treats a failed listing as an empty member set, then "before minus m" equals "nothing" and the check wrongly says yes. I still need to look at how the confirmation code handles a listing failure. The fix belongs there: it should keep "listing failed" apart from "listing succeeded and is empty", and not special-case single-member archives.

The test should pin this down by adding a case with m alone before and a failed listing after, expecting false. The other rows should stay as they are: n plus m before and n after stays true, and an empty successful listing with m and n before stays false. Whether an empty successful listing after a single-member archive should confirm is a separate question that I leave alone.